The simulated Telepathy connection manager can only refuse a call outright when the channel is requested. It cannot place a StreamedMedia call that the callee then refuses, e.g. because the line is busy. Tests need that case, so that the call UI can be checked to tell the user why such a call ended.

Today the ChannelRecorder control interface can fail the next channel request or delay it. Those only cover a request that never yields a channel or yields it late. StreamedMedia channels from the simulated connection carry no group at all. A real client learns why such a call ended from the self contact leaving the group with a Tp::ChannelGroupChangeReason, so the sim cannot express "busy" at all. I want a scripted EndNextCall(reason) that is stored as an optional and consumed once, by whichever StreamedMedia channel is made next. Clear resets it, like the other one-shot settings. The connection side then gives StreamedMedia channels a group containing self and target. When a reason is pending, it drops self with actor and change-reason details, then closes the channel.

The removal can't happen immediately. A refusal that arrives before the requester and the dispatcher's handler have the channel ready would reach them without its reason. So I delay it by a generous second rather than tying it to some handler signal. The test helper gets a matching endNextCall. The refusal test gains a "cellular busy" row expecting "The number is busy." as a notice. It should also check that the call button becomes usable again.